Across the codebase, pointer and reference declarators are attached to the variable name, as in `std::ostream &out` and `Printer &`, instead of to the type. The project's formatting convention puts them on the type: `std::ostream& out`. Every affected file should follow that convention so the style is consistent and the formatter stops producing churn. Behaviour must not change.

In the table printer header, the constructor, the chained builders `Headers`, `AddRow`, `AddFieldRow` and `WithMaxWidth`, the `out_` member, `New`, `totalWidth` and `shrinkLastLeft` all bind `&` or `*` to the name. The same style appears in the matching implementation file, the RFC3339 time helpers, the fuzz entry points `LLVMFuzzerTestOneInput`, the oauth base64url and `Challenge` code, and the JSON `Writer`. This is a whitespace-only rewrite. Declarations and definitions must move together so they still read alike, but since the placement of a declarator has no effect on the language, a mismatch could not break anything anyway.

I'll let the formatter do the work, probably through a pointer-alignment setting, rather than edit by hand, so nothing gets missed. Moving the declarator changes line lengths, and in the oauth file that reflows a few wrapped calls: `EVP_EncodeBlock` now breaks after `int n =` and `SHA256` now fits on one line. That is acceptable. Nothing semantic should differ, so there is no new test to write. The existing unit and fuzz builds only need to compile and pass unchanged. If any hand edits slip in, a format check in CI would catch them.